In the request history list, a request that failed before any status came back shows up as "0 · Failed · …". That is noise, because the row already shows the failure reason elsewhere. Only show "Failed" when a real status code arrived before the send failed, so the bare code isn't read as the request's outcome.

Today `rowDetailTexts` returns "Pending" for pending items. For everything else it always starts with `std::to_string(item.statusCode())`. It then appends "Failed" whenever `item.error()` is set, followed by the formatted duration and, if available, byte counts. In practice two kinds of failure land on the same branch. In one, a status arrived and the send later failed; there "Failed" is needed so the code isn't taken as the result. In the other, nothing came back, so the status code is 0 and the row already carries the error reason. For that second case the extra "Failed" is redundant.

The smallest change is to add "Failed" only when there is an error and `statusCode() != 0`. I'm leaving the leading status text alone, so a no-status failure still begins with "0". Whether "0" should be hidden too is a separate question, and the comment says the reason shows in the row, which I should confirm in the row view. Tests should cover three cases: error with a nonzero status includes "Failed"; error with status 0 omits it; success never shows it.